The monthly and quarterly receipt summaries add their amounts as floating-point numbers. Very large totals silently lose cents, and halves can round the wrong way. A receipt with an absurd amount such as "1E20" still counts as a number and distorts every total. I want the summary totals to be exact decimal sums, shown rounded half up to four decimals and padded to at least two. A receipt is left out of the summary when any of its amounts is not an exact number, or when adding it would push a total past what can be held.

Today `Importo` in the summary code returns an optional double from `common::ParseNumber`. `CalcolaRiepilogo` adds each receipt's four amounts into `r.totali` after checking only that each one parses. `TestoTotale(double)` prints the total with 15 significant digits, reads that text back, and rounds it with `Rounder` to four places. Binary doubles cannot hold most decimal amounts, so a value like 1,00005 may not round up as intended, and a large total such as 1234567890,123456 is printed to only 15 significant digits before rounding. `ParseNumber` also accepts anything strtod can hold, which is how "1E20" gets in.

I'll move the totals onto the exact decimal type, `common::Decimale`, whose `Leggi` reads the amount text. Adding two optional values gives nothing when the result does not fit. The four sums for one receipt then go into a helper, `ConRicevuta`. It returns the new totals, or nothing if any amount fails to read or any sum overflows, and in that case the receipt is skipped whole. Adding amount by amount would leave the totals half updated, so that is not an option. `TestoTotale` becomes `Testo(4)` followed by `NormalizzaDecimali`. `ParseNumber` and the receipt totals should share the same grammar and range, and those files need the same treatment.

The tests should pin the rounding cases 1,00005, 7, -1,00005 (which shows "€ -1,00"), 0,3 and 1234567890,123456. A mixed archive should cover overflow. Two receipts of 9E12 would take the takings past 9223372036854,775807, so the second receipt must drop out. A third receipt's deposit must still fit. A receipt of 1E20 must be rejected outright. That leaves receipts 1 and 3, with the takings total, deposits and amount paid checked exactly.